The quest tool tests each build a game folder by hand. They create the properties directory, write the quest file, often write a stale cache beside it, and then run the tool. That block is copied into the unreadable-file test, the refused-quest test and the cache-limits test, for both the failing cases and the passing ones. The copies make the tests longer than they need to be and easy to let drift. I want one shared way to set up and run the tool on a given quest text, with or without an earlier cache, so each case says only what differs.

Today every case in these tests repeats four steps. It calls `std::filesystem::create_directories` on `game.File("properties")`, writes `properties/quest.xml` with `zqtest::WriteFile`, and for the table-driven cases also writes `properties/quest.bindump` containing "old". Then it calls `questtool::RunQuestTool(game, scratch)`. The only things that vary are the quest text and whether that earlier cache exists. The passing "whole quest" runs in the first two tests skip the cache, and the table-driven cases always write it. The tests then check whether the cache was left alone or replaced.

I'll add a helper in the `questtool` namespace, next to `RunQuestTool`. It takes the two temp dirs, the quest text and the earlier cache contents, and returns the `Run`. The cache argument defaults to "old", because that is what every table case writes, so those call sites shrink to a single line. The whole-quest runs that never had a cache pass `nullptr`, and the helper then writes no `quest.bindump`. That keeps the existing check in the first test that the cache comes into existence meaningful. If I wrote a cache there too, "exists afterwards" would prove nothing.

I considered a boolean for "with earlier cache". A `const char*` lets a caller choose the stale contents later, and null reads naturally as "none". A separate setup function that returns nothing, followed by a `RunQuestTool` call, would still leave two lines per case. Folding the run into the helper matches how every caller uses it.

The helper returns a value, so it cannot use `ASSERT_TRUE`. gtest's fatal assertions need a void function. The writes become `EXPECT_TRUE`. A failed write still fails the test, and the tool is still run afterwards, probably against a missing or partial folder. That only adds noise to a test that is already failing, so I accept it. `create_directories` remains unchecked as before. The comment about the earlier cache in the unreadable-file test stays, since the default argument is now what supplies that cache. In the second test the separate `create_directories` before the `whole` string goes away as well, because the helper does it.

The cache-limits test reads `quest.bindump` after the run and compares it by case. Its cases relied on "old" being written first, and the default preserves that exactly. I should check that no other test in the file, outside the hunks I'm touching, builds the folder by hand in a way that should also move to the helper. Any such spot probably can switch too, as long as its cache expectations match the default or `nullptr`.

No new test is needed, because this is a refactor of test setup. What has to hold is that every existing expectation still passes unchanged. The refused and unreadable runs still exit 1 and leave the "old" cache in place. The whole-quest runs exit 0, print "zqquest: 1 levels, " or "zqquest: 3 levels, ", and create the cache. The cache-limits cases still see the same status and message. If any of those shifted, it would mean the helper's defaults differ from what the hand-written setup did.